The window's true-peak limiter switch and its ceiling are forgotten on every restart: each new session comes back with the limiter off and the ceiling at -1.0 dBTP. The parameter file's fixed layout has no room for these options, and its bytes must stay exactly as they are today. Both options should survive a restart without touching that file. Nothing should be written while they still match what was last kept. A hand-edited or broken value should fall back to the defaults, not load something odd, so a user's chosen ceiling simply returns next time.

Today the fixture starts the core with a `CoreStartOptions` holding only a folder and a number (4, or 0 in the failing-shutdown test). `ShutdownCore` writes the parameter file `ldmp3.prf` into that folder. The limiter fields `truePeakLimiter` and `truePeakCeilingDb` live in `p->settings` but have nowhere to go. The obvious option is to grow the parameter file, but its byte layout is fixed, and other readers of it would probably break. The application settings file already holds dialog folders as text keys under "Loudara". It is read and written by our own code, which leaves unknown lines alone, so that is the natural home. I'm adding `kTruePeakLimiterKey` and `kTruePeakCeilingKey` to it.

For tests, the default location under ~/.config is the wrong place to write. I'll give `CoreStartOptions` a third field, the settings file path. The fixture points it at `folder / "ldrmp3.ini"` through a `settingsFile()` helper, and the shutdown-failure test passes it as well. Start reads the two keys and shutdown writes them. Writes happen only when a value differs from what the file holds, so a session that never touches the options leaves no settings file at all.

The edge cases are in the formatting and the parsing. The knob moves in 0.1 dB steps, so after three steps down from -1.0 the double is not exactly -1.3. It must still be written as "-1.3", the knob's one-decimal precision, and come back equal to -1.3. On read, anything other than a clean 0 or 1 for the switch should be rejected. So should a ceiling that doesn't parse or lies outside the knob's range. "yes" and "+4" are the cases I'll use, since the ceiling is held at 0 dBTP at the top. Either one leaves the defaults of off and -1.0.

The test should pin down four things. A shutdown with untouched options writes no settings file. After turning the limiter on and stepping the ceiling, the parameter file's bytes are identical to the untouched run. The stored ceiling text is "-1.3", and both values return after a restart. Broken values restore the defaults. Outside this file, the window gains a toggle button and a ceiling knob under the post clip. The processor also needs to fade the limiter in and out instead of stepping, since the button can now flip it while sound is playing.